The board conversation runner can only report log lines, block progress, message boxes and its end to the window. Some commands need to say more while they run. The setup download sends several parts, and each part should get its own progress display with its own captions and range. A terminal-style session has to tell the window when the line is open and hand over bytes exactly as they arrive. These reports must reach the window's thread in the same order as the log and progress, and the commands that exist today must keep working unchanged.

Today BoardTask holds a Work function that takes only a Conversation. run() builds ConversationHooks whose appendLog and progress lambdas each call QMetaObject::invokeMethod with Qt::QueuedConnection to emit logAppended or progressed on the window's thread. The final finished signal is queued the same way. Because the work never sees the task, it has no way to report anything the hooks don't carry. The setup download needs to open and close a progress display per part, and a terminal needs "connected" and raw received bytes. Neither fits the hooks.

Adding more members to ConversationHooks would push window-facing ideas (parts, terminal bytes) into the library's conversation type. Instead I'll add a second work shape, ReportingWork, which gets the BoardTask alongside the conversation. Its reporting functions are startPart, endPart, reportConnected and deliver. They are called on the worker thread and each queues a matching signal: partStarted, partEnded, connected, received. Ordering is the key requirement. If every report, including the existing log, progress and finished ones, goes through one helper, post(), that queues on the same object, Qt delivers them in posting order. So a partEnded can never overtake the progress that came before it. The old Work constructor stays and delegates by wrapping the work in a lambda that ignores the task, so m_work becomes the ReportingWork type only. Existing callers stay source-compatible.

Edge cases. Captions and byte arrays are captured by value in the queued lambda, because the worker's buffers move on. m_work is still cleared on the worker after the conversation closes the port. I also want setBoxParent, because a parted download's boxes should belong to whichever window currently owns the progress. The signals carry Kernwick::ProgressCaptions, so that type probably needs metatype registration if anything connects across threads with a queued connection. Most connections here are direct on the window's thread after post(), but this still needs a look.

Elsewhere, SerialController has to build tasks from ReportingWork and react to partStarted and partEnded by creating and deleting per-part dialogs. DownloadCommands gains the setup and boot-script commands. A test should run a ReportingWork that interleaves log lines, progress, startPart, endPart and deliver. It should then check that the window sees the signals in exactly that order, with finished last, and that deliver's bytes arrive unchanged. A second test should confirm that a plain Work still runs and finishes as before.